The computed force on a particle currently changes depending on how targets are divided among processes. With the same inputs, results should be identical whatever the number of processes or the partitioning, so that runs are reproducible and can be compared.

In force2, each target j is transported with lattice::pthtr1 to get RT, ET and the path time t. fieldlib::field then evaluates the field, and pthtr2 rotates it back before it is added to F.along(j). Inside field there is a search for the nearest path point. From the symptom, that search probably begins wherever the previous call on this process ended. A different split of targets gives a different sequence of earlier targets, so the start point differs. If the search finds a local minimum, or stops within a tolerance, the answer then depends on the partition.

The fix is to seed the search explicitly, just before calling field, from the target's own path coordinate RT[0]. I'm adding fieldlib::nearest_start for this, and its internals still need to be checked against how field currently keeps its cached start. Resetting the search to the path origin would also remove the dependence, but it is slower and could settle on the wrong branch. A test should compute forces on a fixed particle set with different target partitions and expect bitwise-equal results.